The thread tests have a separate test for killing a worker, and it repeats what the cycle test already exercises: start, kill, start again, stop. Each duplicate adds run time and another place to keep in step when the thread's kill behaviour changes. I want that test gone, with nothing it guarded lost. The cycle test should also show that killing before any start does nothing, that a killed worker reports stopped and refuses requests and pauses, and that killing an already stopped worker does nothing. Other test files get the same consolidation.

Today KillEndsAnIdleWorkerAtOnceAndItCanStartAgain builds its own worker with a 60000 period and a zero start delay. It checks several things. Kill before any Start returns 0 and runs no stopped hook. Kill after Start(5000) leaves the state at kThreadStopped, with the stopped hook run once and the worker no longer initialised. PostCustomRequest6 and Pause both return -1 afterwards. A second Start works, and a Kill after Stop changes nothing. EveryRunEndsWithExactlyOneStoppedHookHoweverItEnds already runs 30 cycles that end by Stop(0), by Kill or by Stop(5000). That covers restarting after a kill and the single stopped hook per run, so most of the standalone test is redundant.

I will delete the standalone test and move the checks that are only in it into the cycle test. At the top, before the loop, I check that Kill returns 0 and that the stopped count stays 0. In the kill case I check State, PostCustomRequest6 and Pause right after Kill returns. That pins "ends at once" with no wait in between, which is the point of the old test. After the loop I check that stopped equals kRuns, call Kill on the now stopped worker, and check stopped again. This leaves two equal checks around the Kill, and that pair is how "nothing to end" shows.

One difference needs thought. The old test started with Start(5000) and a long period, so the worker was surely idle and initialised when killed. In the loop, Start(0) returns 1 and the kill can land before the started hook runs, as the loop's comment already says. The state and refusal checks must hold anyway: once Kill has returned, the worker is gone, whatever point it had reached. That is a stricter condition than the old one and worth having. IsInitialised is already checked after the loop. The old "hook ran once, on this thread" check after a single kill probably has a counterpart in the per-run checks of the loop, which I should look at to be sure. The final stopped equal to kRuns stays as the overall count.

The other test files get the same treatment. The SIGTERM-ignoring engine service test folds its repeated Stop into the start and stop test. The CLI service start and stop flow is left to end-to-end coverage. Permission checks move to SafeFile's own tests. The service dialog tests use a scripted control. None of this touches the kill test here, but it is the same aim.

The tests should pin down these points. Kill with no worker is a no-op returning 0. After a kill, the state is stopped and requests and pauses are refused at once. Kill on a stopped worker leaves the stopped count unchanged. Every run still ends with exactly one stopped hook.